Opening a drawing with a very large number of entities uses far more memory than it should. Each entity keeps its own copy of its layer, linetype and plot-style names, and its fields are laid out with padding between them. Per-entity overhead needs to shrink so that a drawing of around a million entities stays affordable to hold in memory.

Today AcDbEntity stores layerName_, linetypeName_ and plotStyleName_ as std::string, so every entity carries up to three heap strings. Yet nearly all entities share a few values: "0", "ByLayer", or one of a handful of layer names. It also puts the one-byte mutable highlighted_ last, after a double and several enums, which probably leaves padding. I plan to switch the three names to qs::db::SharedName from db/db_names.h. It is built from a string literal, as the "0" and "ByLayer" defaults need, and equal names should share storage. I will also reorder the fields to pack: highlighted_ first, then color and lineWeight_, then the id/name pairs, linetypeScale_ and visibility_.

I keep the public accessors as they are. I still need to check that each getter and setter converts to and from SharedName correctly, including the case where a name is set from a temporary string. I also need to check Internals, the friend that touches these fields, and the filers. Intern-table lifetime and thread use need a look too. A test should confirm that names set, copied, cloned and read back from a file keep their values, and that the defaults still come back as "0" and "ByLayer".